The starter's preparation step reports its result as a bare int: 0 means "go ahead", and any other value is the text id of a refusal. The setup and uninstall programs are moving to a shared result type that separates a clean finish from a refusal and from a real failure. The starter should report its preparation result the same way. Callers and the dialog can then tell "done" from "refused with this message" without depending on a magic zero. The refusals the user sees must stay exactly as they are.

PrepareStart runs on the preparation worker and returns an int. It returns 0 on success and otherwise a stxt text id. The ids are kExitSetupFirst when the setup mutex or setup window is present, kExitInitFirst for the init mutex, kAlreadyStarted when an older main window class exists, and kNoInstallation when FindInstallations comes back empty. Otherwise it returns plan.refusal from the computed plan. The other programs now return platform::Outcome with Done, Refused and Failed. The header already declares PrepareStart, RunPreparingThread and the StarterState::prepare hook in terms of Outcome, so this definition has to match it.

The early returns map directly to Outcome::Refused with the same text id. The last line is the only one that needs care. plan.refusal is still an int where zero means no refusal, so I return Refused(plan.refusal) only when it is nonzero and Done() otherwise. I could change the plan struct to carry an Outcome itself. But the plan is probably pure logic with its own tests, so I keep it an int and convert at this boundary. These are all user-facing refusals, not system errors, so none of them should be Failed. Per the header, Failed with kStartFailed is what RunPreparingThread produces when the worker does not run to its end.

RunPreparingThread and whatever shows the refusal text still need a look so they read the text from the Outcome rather than the int. Tests that install their own prepare function must return Outcome now. A test should pin down three things: a plan with refusal 0 yields Done, a nonzero refusal yields Refused carrying that exact id, and the no-installation case yields Refused with kNoInstallation.